In a narrow table pane, the status bar cuts its texts partway, which leaves fragments of counts and state that are hard to read. The bar should show only whole sections, keeping the most useful ones (rows, capture state, message, level counts, crashes, selection, capture level) and dropping the rest. Its tooltip should still give everything that was dropped.

Today the bar's minimumSizeHint keeps it from widening the pane, so in a narrow pane the layout squeezes each label and cuts its text. Visibility is set directly in UpdateNow: the selection shows when more than one row is selected, the level shows when it is not empty or "V", and the message timer just hides the message label. The tooltip holds only the memory text.

I'll record which sections are wanted in flags and let a single fitting pass decide what shows. It walks the sections in order of importance, adding each sizeHint width, plus layout spacing after the first, against the width left after the margins. The first wanted section always shows. Once one doesn't fit, nothing after it shows either. The pass runs after UpdateNow, in resizeEvent, and when the message timer runs out. The tooltip then puts the full Text() ahead of the memory text whenever something is dropped. A test should check a wide bar, a bar with room only for the rows and state, and a tiny bar that still shows the rows. It should also check that Text() stays complete and that widening the bar brings everything back.